The fuzz test that measures images builds a kept ArithmeticDiscImage and then applies changes to it: items added, taken out or renamed. In the application, though, that kept arithmetic first sees the walks that measure each dropped or listed folder. The fuzz steps skip that stage, so the test never covers the path the window actually takes. The kept arithmetic should start from the records such a walk gives it, as it does in the window.

At present MeasureSteps makes the kept arithmetic with ArithmeticOverLibisofs, copies tree.items, and goes straight to drawing up to three changes from the fuzz input. In the workspace, RegisterDroppedPaths, RecalculateWell and ListFolder now hand ws.walkWitness to MeasureFolder through WalkOptions, so the window's kept arithmetic is fed by those walks before any change arrives. The fuzz steps never pass through that stage, which means a divergence between witnessed records and the arithmetic's own reading would go unseen.

Before the change loop, I will walk each item once with MeasureFolder, with WalkOptions{.witness = &kept}. Each walk uses the item's diskPath plus a trailing slash, passes false for collecting long names as RecalculateWell does, uses a throwaway LongNameList and NoIcons, and gives no progress. That needs the MeasureFolder and NoIcons headers. I discard the cluster count, because the point is only what the witness takes in. I feed the real walk rather than some hand-built records so the test exercises the same interface the window uses. The header comment needs updating to say this. After the steps run, the kept arithmetic's measures should still match a fresh measure, including after the spare item is added or an entry is renamed on disk.